The measurement-record check byte is computed by two separate copies of the same loop: one in the simulator that builds test archive files, and one in CObjectDefinition::RecordChecksum that validates records on read. If the two ever drift apart, the simulator would produce files the reader rejects, or let wrong ones through. We want one shared definition, so generator and reader cannot disagree.

Right now the simulator file has its own CheckByte. It folds the first 12 bytes of a record, XORing each byte into the running value and then rotating it left by one bit. AppendMeasurement uses it to write the check byte, and flips it with 0x5A when a record should be bad. CObjectDefinition::RecordChecksum repeats the same loop word for word. Nothing ties the two copies together. The fix is to state the rule once, next to the abnormal-code definitions in the archive records module, and expose it as a free function in that module's header. A free function makes more sense than having the simulator call RecordChecksum, because that would pull a CObjectDefinition object into code that only writes bytes.

The simulator then includes archive/records.h and drops its local copy. RecordChecksum becomes a one-line forwarder, so its callers stay as they are. Behaviour should not change. A test should pin the byte for a known 12-byte record, check that a good simulated record passes RecordChecksum, and check that a record with the flipped check byte fails.